When a customer in the list is clicked, the description box shows that customer's text. If the next clicked customer has no e-mail address or no additional information, the box still shows the previous customer's text. The box should be empty instead, because stale text looks like it belongs to the customer now selected.

Clicking cell (1,1) fills the description with "喜欢青花瓷". Clicking the row without an e-mail address, or the row without additional information, leaves that text in place. The current test even expects this. I think the display code probably writes to the box only when the clicked record has something to show, and never clears the box otherwise. Keeping the last text as a convenience is not worth it: the box sits next to the selection, so it implies the text belongs to the current customer. I will clear the box whenever the shown record has nothing for it. I will not special-case the two empty fields separately.

The test needs to pin this down with fresh transitions. I click (1,1) before each empty case, so every check starts from a filled box. That covers (2,1), which has no e-mail, and (3,1), which has no additional information. I also add (3,2), a different column of a row with nothing to show, so the result does not depend on which column is clicked. The box must be empty in every case, and no message dialog may appear.